When the group's path preparation hits an error, the channel's interpreter never learns of it, so the channel keeps running as if nothing happened. The error should stop the channel the way an interpreter error does: state 11, with the error line and NC error code readable. Reporting it must never hang the group's threads.

Today the group's threads cannot simply call into the channel to report an error. The channel holds its recursive m_lock while it hands entries to the group, so a group thread that waits for that lock could deadlock against it. I keep the line and code in a small PathError slot, guarded by its own plain mutex, and then call Wake(). PostPathError never touches m_lock. The worker picks up a pending error under m_lock at the top of each loop, before it checks the interpreter's state. The interpreter therefore enters Error on that same pass and takes no further step, and the error stands until the next load or start.

The slot holds only one error, so a second post before the worker runs overwrites the first. If no interpreter exists, the pending flag is cleared and the error is dropped. I still need to check that m_interpreter's pathError sets state 11 and records the line, including a line of -2 for none. A test should post from another thread while the channel holds m_lock, and confirm there is no hang and that the line and code come through.